When a context is clipped to several rectangles on whole pixels, as a window does when it repaints only what changed, drawings do not come out the same as when the whole picture is drawn at once. A fill or picture edge that sits off whole pixels gets its partly covered pixels computed differently under a clip of several boxes than under a clip of one box or none. The result is seams and unit-sized differences between partial and full repaints. Drawing under such a clip should match drawing the whole picture, at least for shapes square to the pixels.

Today `paint` sets the operator, or pushes a group when there is a shadow or mask, and then runs `draw` once under whatever clip is in force. `clipToRects` builds a path of all the rectangles and clips to it. So when a window repaints several changed areas, Cairo sees one clip made of many boxes. Under a single box, or no clip at all, Cairo covers the pixels that an off-pixel rectangle cuts in part exactly. Under several boxes it goes through its scan converter, which works in coarser steps. That makes partial repaints differ from full ones at anti-aliased edges.

The fix I want is to run the drawing once per clip box, with each pass clipped to that box alone. Each pass then takes Cairo's single-box path and matches a full-picture drawing. I'll put this in a new `drawInEachClipBox`, called from both branches of `paint` so that group and direct drawing both get it. Merging the boxes into a region, as `CGClipOnWholePixels` does, would not help, because adjoining boxes would be combined. So I'll split out a `CGClipBoxesOnWholePixels` that returns the boxes unmerged, cut to a reach and to the target's pixels. `CGClipOnWholePixels` will be rebuilt on top of it, keeping its thread-local list.

I only want to take this path where it is worth it and can be done exactly. A new GState flag, `severalClipBoxes`, is set by `clipToRects` when it gets more than one rect. The target must be an image surface, and the clip must read as boxes on whole pixels. With zero or one box in reach I draw once, since Cairo already trims the clip to what the drawing meets. To avoid redrawing into boxes the shape never touches, I narrow the reach to `deviceBounds`, widened by a pixel each way for smoothed edges. Unbounded operators (IN, OUT, DEST_IN, DEST_ATOP) change pixels outside what they draw, so for those the reach stays the whole surface. Absurd bounds beyond ±1e9 fall back to a single draw rather than overflow an int. Before reading the clip I set the identity matrix so the boxes come out in device space. Each pass resets it again and clips a device-space rectangle inside a save/restore, relying on `draw` to set its own matrix.

There are edge cases. Drawing per box means unbounded operators run several times, but each pass is confined to its own box, so every pixel is touched once. A curve that a box edge cuts can still differ by a unit, since Cairo rasterises it within the box, and the header comment should say so plainly. The flag is per state, so it is probably dropped on restore with the rest of the GState. Whether other paths that reset clips also need to clear it still needs a look.

The test should clip to several rectangles on whole pixels and fill a rectangle whose edges fall off whole pixels and across several boxes. The pixels inside the boxes should equal those of the same fill drawn without a clip. There should also be a case with an unbounded operator that checks boxes the shape does not reach.